Two places write a row of the outsourced-processing ledger: saving a single correction and writing the lines of an adjustment document. Each spells out the same dozen columns by hand (partner, store, date, steel item and quantity, ring item and quantity, pieces per steel, the two signs, FID, glid). The copies are already slightly different and will drift further whenever a column changes. I want one shared definition of how a movement row is filled, so both paths produce identical rows and future column changes are made once. Saved data must not change.

Today SaveCorrection loads or creates a record and sets FID to -1, glid to 0, DWID, CKID, DJRQ, CLWPID, CLSL, dgsl, QWPID, QSL, and sets both CLFG and QFG to 1 or -1 from k.increase. AdjustmentDocument::write does almost the same per line of the grid, skipping lines with no CLWPID, except that the partner and date come from the header, glid is the header's Id, zt and sdf are also written, and QFG is filled from the line's CLFG column rather than a QFG of its own. The two lists carry the same meaning in a different order, which is exactly how one of them ends up missing a column later.

I am gathering the movement into a plain value holding FID, partner, store, date, steel, steel quantity, steel sign, ring, ring quantity, ring sign and pieces per steel, with glid, zt and a manual flag as extra members, and a single routine that writes that value into a TT_WHZL-style record. I prefer this over a helper that takes the record plus a long argument list, because the adjustment path needs to set glid, zt and manual on top of the common part, and named members make that readable. Both callers then build the value and hand it over; the Load, Save and the transaction scope in SaveCorrection stay as they are, as does the per-row try around row.Save() in write.

The sign handling needs care. Both callers today use one sign for steel and ring: k.increase for the correction, the line's CLFG for the adjustment. I keep that by computing the sign once and passing it into both slots, so QFG still equals CLFG on every row. The order of the braced initializer has to match the member order exactly; swapping a quantity and a sign would compile silently, so I will check it field by field.

The correction path never wrote zt or sdf and wrote glid as 0. If the shared routine now writes zt, sdf and glid unconditionally, their default values in the movement value must be 0 and false, and I need to confirm that writing those explicitly gives the same stored result as leaving them at the table's defaults, particularly when an existing correction is being edited and already carries a value. That still needs a look before I rely on it.

A test should save a new correction with increase on and off and compare every column with the previous behaviour, including glid 0 and CLFG equal to QFG; edit an existing correction and confirm zt and sdf are not clobbered unexpectedly; and write an adjustment document with several lines, one of them with no steel item, checking that the empty line is skipped, glid points at the header, zt and sdf are carried through, and QFG follows the line's CLFG.